The text-file, CP932 conversion, safe-write and project-model helpers live under the app layer and its namespace. Yet the engine, the compiler, the CLI and the fuzzers all depend on them. These shared pieces should move to a lower base layer, so that non-UI code no longer reaches up into app.

This file formats a source line for an error message. lineForMessage converts the line from CP932 to UTF-8 through app::cp932ToUtf8. If that works, it walks multi-byte sequences using app::utf8SequenceLength, up to kShownLineBytes, and keeps whole characters. If the conversion fails, it falls back to the raw bytes. The engine also includes app/text_file.h for this. That is an upward dependency, because the helpers are generic and are used by the compiler lexer, record CSV writing and the CLI as well. I am moving text_file, safe_write, text_helpers, file_names, project_model and project_sources into base and renaming the namespace to orvex::base.

I am not keeping a forwarding header or a namespace alias in app. A clean break makes the compiler catch every caller. Here I only change the include and the two qualified calls, and the behaviour stays the same. The build files still need a look so the moved sources are compiled into a base library that the engine links. The existing text_file tests move with the helpers. They should keep proving that CP932 round-trips and that failures name the byte offset.